Mirroring, half turns and zooming of 3-byte (24-bit) pixels still copy one pixel at a time, which is slow for large images. Make these copies faster on capable CPUs. Also let users force the portable code everywhere by setting BREVIO_PIXALTO_PORTABLE=1, to rule out the vector paths when chasing a problem.

Today the rotation file keeps its own `HasAvx512` check and the map file its own `HasVbmi`, and neither can be switched off. `MirrorRowAny` with n == 3 falls back to `MirrorRow<3>`, a memcpy per pixel. `ZoomData` copies 3-byte columns byte by byte through `columnOffset`. I want one place to decide about vectors. So this header declares `WideVectors` (AVX-512 F, DQ, VL, BW, honouring BREVIO_PIXALTO_PORTABLE=1) and `ByteLookupVectors` (that plus the byte permutations). It also declares `GatherPixels3`, which copies the 3-byte pixel at each given offset, so mirror, half turn and zoom can share it instead of each getting its own kernel.

The gather takes 32-bit offsets, so callers only build offset tables when srcStride × rows is below 1ull << 31. Otherwise they keep the scalar loops. Vector gathers probably read wider than 3 bytes, so I pass `srcBytes` as the bytes left from the row pointer to the end of the buffer, so the last pixels don't read past it. For the half turn that is srcStride × (i + 1), and for zoom it is srcBytes − srcStride × sy. Tests should compare against the scalar result with and without the variable set, for widths that aren't multiples of the vector width and rows ending exactly at the buffer end.